The main window's purchase entry opens nothing, because no working windows are assembled yet. The purchase-entry window, where the user records one purchase after another as new lots, should open from that entry. This lets the cellar's owner record what they buy.

Today `assemble` in the application's entry file returns an empty `WorkingWindows`. The launcher therefore has no opener for any entry, and choosing the purchase entry does nothing. The `Saisie` window now exists. It takes `Globals`, `Services` and a parent, loads its lists in its constructor, and is a `WorkingWindow`, so it can be exec'd. What remains is to wire it into `WorkingWindows::saisie`.

I build a new window at every opening and exec it on the stack rather than keep one long-lived instance. Its constructor runs `Form_Load`, so each opening gets fresh colour and type lists from the database. It also opens with empty fields, and nothing lingers once the window is closed. The other working windows will follow the same pattern, so I put it in a small `modal<Window>` template. The lambda captures `globals` and `services` by reference, which is probably fine because both outlive the launcher, but I should confirm that in `main`. The window's own behaviour is covered by its tests. For this wiring, I should check by hand that the menu entry opens the window modally over its parent.